Testing an MCP connection asks GitHub whether a token works. While it waits, it holds a thread from a small pool kept only for outside requests. A slow or unreachable GitHub can tie up those threads, so later tests queue behind it, and the shell has to carry an extra pool and spawning path just for this.

I want a command that waits on an outside server to hold no thread while it waits. It should answer the page once GitHub replies or the request times out. Every other command should keep answering as it does today.

Right now every command runner returns a `CommandResult`. `run_caught` calls it and turns a thrown exception into a failure, and `run` resolves or rejects the responder with the result. `dispatch_command` either runs on the calling thread or spawns a task. `test_mcp_connection` is marked `Where::OutsideRequestTask`, so it goes to `app.spawn_outside_request`, which uses a separate `WorkerPool` sized `kOutsideRequestThreads`. Inside, `github.token_works` blocks until GitHub answers, so that thread is held the whole time.

The separate pool only moves the problem. It keeps the database and recorder workers free, but any command that waits on an outside server still pins a thread for as long as the server takes. The real need is for the body to return without an answer and give it later from whatever thread the HTTP reply arrives on. `GithubApi` gets a `test_token` that takes a callback, and `test_mcp_connection` becomes a void function that takes the answer and passes it into that callback. Its header comment says it answers once GitHub has, or once the request's time runs out.

I could keep the synchronous shape and just enlarge the outside pool, but that still spends a thread per pending request. Instead I add an `Answer` type next to `CommandResult`: a `std::function<void(CommandResult)>` called exactly once, from any thread. `Runner` becomes a function of the call and an `Answer`. `read_then_run` stops returning values. It answers failures itself when an argument read or the session check fails, and otherwise applies a `run` callable to the passed values. `command` wraps an ordinary body so that `run` answers with whatever the body yields, so existing commands need no change. `answered_later` instead hands the body the answer as its last argument.

Lifetimes need care. The `run` lambdas capture `answer` and `body` by reference, which is fine only because `read_then_run` finishes before the runner returns. A body that answers later has to copy the `Answer`. `test_mcp_connection` takes it by value and moves it into the GitHub callback. The `Answer` built in `run` captures the responder by value, so it outlives the dispatching call. Exceptions are still caught around `command.run` and answered as "Command … failed: …". This replaces `run_caught`, which returned a result, now that there is no result to return. The unsupported-provider path answers at once, before any request starts.

With nothing left using it, `spawn_outside_request` goes from `AppHandle`, `Application`, `TestApp` and `InlineApp`. The `outside_requests_` pools go too, along with `TestApp::run_counted`, whose counting folds back into `spawn`. The `Where` enum drops `OutsideRequestTask`, so `test_mcp_connection` takes the default placement, which is probably `Task`. I need to check whether `kOutsideRequestThreads` has any other users before removing it.

Tests should pin a few things. An unsupported provider is rejected with "Unsupported provider: …". A working or failing token resolves to the JSON boolean or rejects with GitHub's error. A timeout rejects rather than leaving the page's promise open. Argument-read and session failures still reject without running the body, and a throwing body still rejects. Because the answer can now arrive on a thread that `TestApp::join_tasks` does not count, tests of `test_mcp_connection` probably have to wait on the responder itself, not just on the spawned tasks.